The findings list shows each finding's message as is. Messages can quote paths and values containing bidirectional overrides, zero-width marks or control characters, which can reverse or hide part of the line. Both the visible line and the accessible text should show such characters openly, so the user sees the whole message.

FindingsList::show builds each QListWidgetItem from the severity mark, a space and finding.message as given. It uses the same raw message for Qt::AccessibleTextRole after the severity word. A finding message often quotes a file path or field value from the package. If that text holds a right-to-left override or zero-width characters, the list row can draw reversed or drop part of the line, and a screen reader gets the same hidden characters. I want one cleaned-up message, built once, and used for both roles so they cannot drift apart.

I plan to pass the message through a printable() helper that shows these characters as escapes. I still need to check that a printable() reachable from this file really covers C0, C1 and the invisible format characters such as U+200B–U+200F, U+202A–U+202E and U+2066–U+2069, not only the terminal controls. The tooltip and the accessible description use finding.tag, which is ours, so they stay as they are. A test should feed a message containing an override and a zero-width space and check that both the item text and the AccessibleTextRole value show them as escapes.